The divisor tool carries its own 64-bit primality test and factorizer, and its test file checks them against a sieve and GMP. The prime search has a separate 64-bit primality test with its own tests, and the modular arithmetic code keeps a private Montgomery class and residue helpers. Three copies of the same word-sized number theory can drift apart, and each carries its own tests. The divisor tool should use the project's shared number-theory code. Its tests should cover only divisor lists and number texts, and its results must not change.

The divisor test file now does two jobs. It checks `IsPrime64Fast` against a sieve below two million and against a list of known primes and strong pseudoprimes (2047, 3215031751, 3825123056546413051, and others). It compares random words and semiprimes with `GmpIsPrime`, and it checks `Factor64` on random words, balanced semiprimes, squares, cubes, 2^63, 2^64−1, 0 and 1. The rest of the file tests `SortedDivisors` and `DivisorPairs` against references built from known factorizations, and the number texts of the finder. The first job belongs to whoever owns the primality code. Once the divisor tool calls `numtheory::Factor64` from the shared library, that code is no longer owned here.

The library calls are simple to switch. `SortedDivisors` calls the namespaced `Factor64` and includes the shared header instead of the local prime64 header. The search tests for `search::IsPrime64` also drop out, and the modular code takes `Mont64`, `MulMod64`, `InverseMod2to64` and a digit-packing helper from the shared headers instead of defining its own. I could keep the divisor-side Prime64 tests pointed at the new namespace. But then the same function would be tested in two or three suites with slightly different case lists. I would rather it live with the library's own tests. Before I delete anything, I need to check that the library's suite covers what is here: the pseudoprime list, 2^64−1 and its seven factors, p² near 2^64, the cube of 2097143, and `Factor64(0)` and `Factor64(1)` both returning empty. Any case it lacks should move there rather than be lost.

In this file, `GmpIsPrime` was used only by the removed tests, so it goes with them. `GmpNextPrime` stays, because the divisor references still build known factorizations from it. The `gmp.h` and `<random>` includes stay for the same reason. The local prime64 include goes. Headers such as `<algorithm>` or `<vector>` may have served only the removed code, so I should check whether anything left still needs them. I will also rewrite the opening comment to describe only what remains.

`ProductText` also moves onto shared code. It currently multiplies two decimal strings with its own quadratic schoolbook loop and carry pass. I will switch it to `TBigInt` with `BigFromDecimal`, `BigMul` and `BigToDecimal`, force the magnitude positive, and prefix the sign. That keeps the zero shortcut and the combined-length bound of 4950 digits. The comment about the bound keeping the quadratic product fast no longer applies, so that part goes. The number-text tests here must still hold: zero times a negative gives "0" with no sign, mixed signs give a leading minus, and results have no leading zeros.

Alongside this, `IntegerRoot` widens its exponent to `uint64_t`. Its tests add exponents far beyond the number's bit length, which must answer 1 for |n| ≥ 1, and 0 for zero, without building 2^k. A negative input also returns 1, because the root is taken of |n|.

For this file, the tests that should remain are the divisor lists checked against factorization-built references and the number-text cases, including the product path now running through the bigint code. The primality and factorization behaviour should be pinned once, in the shared library's suite, with the hard cases listed above.